Typing in the catalog search box has to stay responsive on big catalogs. Today each keystroke re-checks every product against the search, using keys built once per catalog refresh. The bar is now 50,000 products: no more than 5 ms per keystroke on average and no more than 8 ms for the slowest one. A keystroke should cost about as much as the words that are new in the search. The results must match the current matcher exactly, including accented text, characters outside the basic plane and lone surrogate halves. The benchmark should show the new approach beside the existing ones.

Today the benchmark compares two ways of filtering. visibleProductRows(c.keys, filter) walks the catalog search keys built once per refresh, product by product. The baseline derives both keys for every product on every keystroke. One iteration types every prefix of a few searches. slowestKeystroke then reports the worst single keystroke as the median over nine rounds, judged against a bar at 10,000 products. main refuses to run if the keyed matcher and naiveRows disagree.

The problem is that even the precomputed-keys path scans all products on every keystroke. The new bars are set at 50,000 products: at most 5 ms per keystroke on average and at most 8 ms for the slowest one. A full per-product scan grows with catalog size and repeats work for words the user typed a moment ago. What I want is a search index over the keys. It makes one pass over the catalog for each word it has not seen, and it remembers the answers for words from earlier keystrokes, so later prefixes mostly reuse earlier work. Narrowing the previous result set would also work for plain appends. But it breaks down on deletions and edits in the middle of the text, and remembering per word handles all of those.

The index costs something to build, so I measure that cost on its own in BM_BuildIndex. In the model it gets built lazily, at the first keystroke after the keys change, and that is where the build cost lands. In BM_FilterIndexed I construct a fresh index with timing paused and then type all prefixes. That matches what happens after a refresh, and it keeps the remembered words from leaking between iterations. slowestKeystroke takes an indexed flag and makes a new index each round, so the worst-keystroke figure includes the cold first pass over each word. The report prints indexed, product-by-product and deriving-keys costs together, with the ratio of indexed to keyed, and states the 50,000 bars.

In the proxy model, the index must be dropped before any key changes, so dropIndex runs in rebuildKeys and in updateKeys before a row's key is overwritten. Doing it first probably keeps the index from holding on to the old key data while it is being replaced. Until the next setQuery, filterAcceptsRow falls back to matchesSearch. While the index is current, the model looks up m_found, guarded by a bounds check against the row number. The category and assembled toggles are still checked before the index answer is used.

Correctness matters more than speed here. At startup the benchmark checks, for every typed prefix, that the index gives the same rows as the keyed matcher and as naiveRows. The disagreement message text stays the same, and it still names the query.

The unit test should check the index on the same rows as the other matchers. I use one static index across data rows, so remembered words carry over the way they do while typing. I also want a product with accented letters and an emoji. The cases to cover are an accented word in the name, an accented SKU with its dashes dropped, a character outside the basic plane, a lone high surrogate matched as the text holds it, and a replacement character that matches nothing. These are the places where splitting into words or folding case could quietly diverge between the index and the per-product matcher.